The engine's GLSL checks read each program's source and includes themselves when the script is parsed. For a program without default parameters, OGRE reads those files again later, where a pass refers to the program, so each file is opened twice. A program that no pass uses is still read, although OGRE alone would never read it. This makes the engine open more files than OGRE does, and the library benchmark has to allow for it. Such programs should be judged when OGRE first opens their source, with each file read only once. A program the check refuses should still be reported once, compile nothing, and let materials fall back to their other techniques.

Today `programSourceOgreCanPrepare` runs while the script is parsed. It reads a glsl program's source and includes through a reader in the program's group and judges them: unclosed quotes, includes that come back on themselves, includes OGRE cannot open. A program with default parameters is laid out by OGRE there and then, and the handover passes it the texts the check read, so those files are opened once. A program without default parameters is read by OGRE only later, at a pass or at its load. The handover deliberately lets go of the texts when the build ends, so OGRE opens the files a second time. That is why the handover test expects `handover.frag` twice and `spare.frag`, which nothing uses, once. It is also why the benchmark tolerates twice as many program-source openings.

Holding the parsed texts until OGRE asks for them would keep texts OGRE alone does not hold, possibly forever for an unused program. I would rather move the judgement for these programs to the moment OGRE opens the source. A new entry point, `readGlslSourceAsOgreOpensIt`, reads the files once, judges them as the parse does, and hands them to OGRE's inlining through `holdGlslFilesForOgreNow`. That handover lets go as soon as OGRE opens a file for anything else. To share the judging, I split out `readerInGroup` and a `glslFilesOgreCanRead` helper that both paths call. An `atOgresOpening` flag makes an include OGRE would refuse get said once, so OGRE's own failing opening is not reported again.

Behaviour changes for a refused program. At the parse it was simply not made. At OGRE's opening it is already made, so the opening throws instead, with a message ending "OGRE compiles nothing of … and the techniques using it are passed over". OGRE then marks the program as unusable, and materials give way to their fallbacks, just as when OGRE alone fails on a missing include. The message needs the script word, so I expose `programKind`.

The existing tests that want parse-time judgement need default parameters to stay on that path. I add an empty `default_params` block (`kNoDefaults`) to the quote test's programs and build the include test's script in a loop with it. In `IncludesOgreCannotOpenAreSaid`, Absent and Deeper report at the parse while Climbing, Placed and Nameless report as the loop prepares them. So the stderr expectation moves after that loop and its order changes. That test also needs `installSearchOrder`, since the judging hooks into the game's loading listener. The handover test's comment and expected counts change: `handover.frag` is opened once and `spare.frag` is not opened at all. The benchmark now allows no more openings than OGRE alone, for program sources and every other file.

A new test should pin down the path itself, using a group with a counted archive. Since two tests now need that archive, the `CountedFolders` factory moves into a shared function that registers it once for the process. The group contains an honest program with an include and a program whose includes loop. Initialising the group should report the loop once, with the full include chain. Every glsl and frag file should be opened exactly once.

Loading the Loop material again must print nothing, and its best technique must be "Fallback". The honest program's source should be the inlined text with OGRE's `#line` markers, produced from the handed-over texts. It should compile without error, and `judged.frag` should still show a single opening after the load.